The write check in the guard code answers "can I write here?" by reading one byte of every page and writing it back. That store has real effects. It can race a concurrent writer and undo its update. It touches memory the caller may not own. It also pulls untouched pages into memory. I want the write check to leave memory alone: same answers, no byte written or touched, fresh pages left non-resident. A caller's stack local should still be cheap to check. Display escapes should then reject an output buffer the caller cannot write before the driver acts on it.

Today `Probe(p, n, write)` walks one byte per page of the range and hands batches of them to `KernelCopy`. For a read it copies each byte into a scratch buffer. For a write the local and remote iovec are the same byte, so the kernel copies the byte onto itself. Access rights are per page, so the answer is correct. The trouble is the act of answering. Between the read and the write-back another thread can store to that byte, and the probe then restores the old value. The probe also dirties the page, so a freshly mapped anonymous region becomes resident just because someone asked whether it is writable. Reads do not have this problem, so I will keep that path as `ProbeRead` and drop the write flag.

For writes I need a way to learn page rights without touching the pages. I could try to keep a kernel-copy trick, but any write-based probe has the same race, and a read-only probe says nothing about write permission. What does report permissions without touching memory is /proc/self/maps. It lists mappings in address order with a perms field, so I can scan until the range is covered. The scan stops when a mapping starts past the first uncovered byte (a gap) or lacks 'w' in the second perms column. It succeeds when a writable mapping reaches `last`. Guard pages show up without write access, so they fail as they should. I read the file in chunks into a 16384-byte buffer and parse whole lines with sscanf, carrying a partial line over to the next read. If a full buffer holds no newline I give up and answer false, which is the cautious answer.

Opening and parsing the map on every call costs much more than the old probe. The most common argument is probably a local in the caller's frame, so I add a shortcut. The stack bounds come once per thread from `pthread_getattr_np`, cached thread_local. A range that starts at or above the current frame address and ends below the stack top is the live part of our own stack, and writable. If the attribute lookup fails, both bounds stay zero and `last < stack.high` can never hold, so everything falls through to the map. Heap buffers always take the map path.

Edge cases: `n == 0` stays true. A range whose end wraps past the top of the address space is false. A range that spans two adjacent writable mappings has to be accepted, so I advance `from` to each mapping's end rather than needing one mapping to cover everything.

Once the check is trustworthy and free of side effects, the display escape path can rely on it. Dispatch should call `CanWrite` on `out` before the driver acts, failing with `kBadCall` the way an unreadable input does. Handler writes should go through a `WriteOutput` helper built on `SafeCopy`, with `WriteOutputWord` returning bool. The `EscapeCall` comment then needs to say the output was writable on entry.

Tests should pin down a few things. A fresh three-page anonymous mapping is writable, including a range that straddles a page boundary. mincore afterwards shows none of the pages resident. A stack local and a vector's heap storage pass. On the display side, a read-only mapping and a tiny bogus pointer as the info output both make the escape return -1. The existing test that a write probe keeps the contents should still hold.